Everything the colour face can do (step a channel, lighten or darken, toggle snapping or always-on-top, minimise, close) is reachable only through a mouse click, because the work lives inside the mouse-gesture handling. We want the same actions from the window menu, from keys and from assistive technology, and each door must behave exactly like a click: same step size, same toggle state, same lit title button on screen and in the back buffer. Mouse clicks and drags must keep working as they do now. Toggle changes should also be announced to assistive technology.

Today this file owns both recognising a gesture and carrying it out. An ArrowAction table pairs each arrow's ButtonRecord with a channel mask and whether a click raises. stepArrow turns that into stepChannelUp/Down or lightenColor/darkenColor. toggleOnTop and toggleSnap flip the options and redraw through showToggle. clickAt hard-codes close, minimise, top and snap. The alwyOnTop flag and the clickStep of 20 are defined here too. None of it can be called from another path without going through a fake mouse release.

The need is one action per control that any caller can invoke by naming the control. The layout already identifies controls by AreaId, so I key everything on that. A shared module takes clickControl(window, id), stepArrow(id, up, step) and arrowRaises(id). Since arrows come in up/down pairs, the mask can be found from the index divided by two. The toggles become setSnapping and setAlwaysOnTop. They take only the window and fetch their own DC, so a menu command or an accessibility call doesn't need one. That is also why clickAt drops its dc parameter. The alwyOnTop definition leaves this file, and whatever header now declares it needs a look so the gesture code and the settings saving still link.

I considered keeping the ArrowAction table and exporting it, but a table of button pointers gives nothing to keyboard or accessibility code, which thinks in control ids. So here a fixed buttonOrder of AreaIds replaces the press order. buttonOf maps an id to titleButtons or arrowButtons, and heldArrow returns the pressed arrow or areaCount. On a drag, stepArrow(held, dx >= 0, |dx|) is unchanged in effect. The old code passed the pair's first entry, but only the mask mattered and both arrows of a pair share one.

Edge cases are about order and release. The old clickAt tested arrows, up before down, ahead of the title buttons, while presses tested title buttons first. Now both use buttonOrder, so press and click agree. Those regions probably don't overlap, so this shouldn't change behaviour. The old click path cleared the arrow's pressed flag and drew it normal before stepping. clickControl doesn't, so I rely on finishGesture putting pressed arrows back to rest, and I need to confirm it calls releaseArrows. endArrowDrag now returns false when undoArmed is set or no arrow is held, and otherwise calls releaseArrows, clearing every pressed arrow rather than the first. It has to move below releaseArrows to compile. Snap toggles on any non-zero tolerance, including a hand-edited one. The on value becomes a named constant instead of the literal 8 here, and I should check it still matches.

Other files must follow. The skin layout needs firstArrowId, arrowButtonCount, titleButtons and arrowButtons, with closeBtn and friends still reachable as the ids' records. Announcements go through the new announce calls inside the setters.

A test should pin down that a click on each arrow steps its channel by 20 in the right direction, with lighten and darken touching all channels. A horizontal drag on either arrow of a pair steps by the pixel distance, raising to the right. Releasing after a drag does not also click. An arrow pressed and released elsewhere doesn't stay lit or turn the next gesture into colour steps. Each toggle flips its option, lights or clears its button in backBuffer, and changes the z-order for always-on-top.